The serve code for the host does not match the project's formatting style. Some switch cases in the event-stream route are spread over several lines where one would do, and the bind expression is wrapped awkwardly. A formatter run over it would change it, so reviews pick up noise. The file should be reformatted to the house style, with no change in behavior.

This is a formatting-only pass. In the event-stream route's chunk provider, the kIdle and kClosed cases of the subscription-status switch each take several lines. kIdle writes the keep-alive bytes, and kClosed calls sink.done() and returns true. Both fit within the line limit, so the formatter wants each case on a single line. In Bind, the ternary that picks between bind_to_any_port and bind_to_port is split at the colon. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. Other host files are getting the same treatment: lambdas passed to Post, long JsonReply concatenations, and misaligned parameters.

I keep every expression's tokens and order exactly as they are. This matters in Bind, where the assignment to port inside the conditional must still come before the comparison with zero. No logic changes, so no new test is needed. The existing serve and event-stream tests should pass unchanged, and rerunning the formatter should produce no further edits.